The config decoder still works out a part's clock source and brown-out voltage from its numeric position in the chip catalogue. describeConfig and defaultConfig both take a raw index next to the part record, and the part printout only decodes parts whose index falls between 100 and 131. This means decoding breaks as soon as the catalogue is reordered or a part with an existing bit-table layout is added outside that range. The decoding should follow from the part record itself, and callers should only have to pass the part.

Right now describeConfig(config0, config1, index, part) and defaultConfig(part, index, icpMode) both take the catalogue index along with the PartRecord. printPart in the job printout also gates decoding on ConfigLayout::BitTable and partIndex between 100 and 131. So the internal-oscillator text ("Internal OSC (22.1184MHz)" and similar) and brown-out voltages ("2.5V", "3.8V" and others) are tied to where a part happens to sit, not to what it is. The part record already carries config0Layout and config1Layout columns, and those index the label tables. That is the real identity of the bit layout, and it is what the decoder should key on.

The change is to describe, per pair of layouts, where the internal-oscillator frequency and the brown-out voltage live. Each one is a text field: a CONFIG word (0 or 1), a shift, and two or four texts. I'll add a lookup from a part to that decoding which returns nullptr when the part has no bit table. The label tables currently sit as hand-written const arrays in the config source; they move out to compiled CSV data alongside the new decoding table. The build can then check that every field reads bits its labels name, and that every part's layout pair is covered. Another option is to keep an index range but widen it. That only postpones the same breakage, so I'm dropping the index parameter altogether.

Callers need updating. ProgrammingJob::refreshDerivedState stops passing partIndex to defaultConfig. printPart checks bitTableDecodingOf(p) != nullptr instead of the 100..131 range. The decoder tests drop the index argument. The config0Text/config1Text behaviour stays tied to algoParamC, so a row without CONFIG bytes (part 200 in the test) still renders empty hex text.

The existing test cases should keep producing the same strings with only the part passed in. That covers part 114 with 0xFD/0xFC giving the 5MHz internal oscillator versus the external 4–20MHz crystal, parts 111, 131, 122, 105 and 117 for the oscillator and brown-out variants, and part 200 with empty config0Text. That pins down that the new table reproduces every previous answer.